Checking whether an open file is still the file its path names is done in several places, and each compares device and inode in its own way: a raw stat in the reader, hand-built identities in the table reader. Give all of them one shared notion of file identity so the comparison stays consistent.

Right now FileReader::changedSinceOpen stats the descriptor, returns true if the file shrank or if its size is the same but mtime differs, and then calls ::stat on path_. If that stat fails it returns true. Otherwise it compares the result to stamp_ with FileStamp::sameFile. TableReader does the same check a different way: it builds a platform::FileIdentity from the mapped file's stamp, field by field. So there are two separate definitions of "same file".

I plan to give FileStamp an identity() method that returns a FileIdentity and to drop sameFile. changedSinceOpen will then call identityOfPath(path_) from the file-identity header, which I expect to return an empty optional when the path can't be stat'ed. The result is true when the identity is missing or differs, same as before. TableReader will use stamp().identity() too. I'll check whether the pathKind helpers isRegularFile and isFolder still have callers and remove them if not. Tests should pin down three cases: a file replaced at its path (rename over), a file deleted, and an untouched file, which must report no change.